Reading a records file with many sections is slow. Every section header is matched against the sections already read, one by one, so the load time grows with the square of the number of sections. A hand-edited file, or one written by another program, with thousands of sections can hold the game up at start or on save. Reading should take time in step with the file's length. The visible result must not change: sections keep the place where the file first names them, a name given again adds to its section, the last value of a key wins, and sections left without keys are dropped.

At present, `RecordsFile::Read` resolves every `[name]` header, and the implicit `kGeneral` section used for keys that come before any header, through `file.SectionIndex`. Judging by the slowdown, that lookup probably walks `sections_` from the start each time. For a file with n sections, that is quadratic work. The loop already keeps an index rather than a pointer, because appending a section can move the others, so I will keep it working in indices.

My plan is a local hash map from section name to position in `sections_`, and a small `place` lambda that returns the existing index or appends an empty section and records where it went. To avoid building a `std::string` on every lookup, I will give the map a transparent hash over `string_view` together with `std::equal_to<>`. I am keeping the map local instead of changing `SectionIndex` for every caller, because the stored positions are only valid during the read. The `std::erase_if` at the end, which drops empty sections, shifts the sections after them, so the map must not be used after it. Until that erase, positions only grow by appending, so they stay correct.

Edge cases the behaviour has to keep. An empty section named again later must keep its first place, not its later one. `General` named explicitly after some keys were placed in it implicitly must join that same section. Blanks around a name are trimmed before the lookup, so `[ a ]` and `[a]` are the same section. Case still counts. Tests should pin these layouts, plus a large case with thousands of names, each named again in reverse order and some first left empty. That case checks the order and the last-value rule, and it also grows the map through many rehashes.